The help icon in the NVR list header can't be seen. The standard help picture is a blue disc, and on the blue header it blends into the background, so users can't spot the help entry. It should stand out clearly against the header.

Right now CNvrHeaderCtrl::paintEvent draws the column titles and then places the IDB_ICON_HELP pixmap, via ResourceImages::ForWidget, into HelpIconRect(). That picture is a blue disc, and the header is blue, so the icon disappears. Looking for a different stock resource isn't worth it. I'd rather reverse the colours and paint the icon myself: a white disc filling the icon rect, inset by half a pixel so the antialiased edge stays crisp, with a "?" in ControlStyle::kThemeBlue drawn centred on it. The font comes from ControlStyle::ControlFont, sized to the icon height minus 4, so the mark scales with the rect rather than being fixed.

The pen has to be cleared before the ellipse, otherwise the disc gets an outline. It then has to be set again for the text. The focus ring drawn when ControlStyle::ShowsFocus is true stays exactly where it is, around the icon. A test should check that the icon area renders white with blue in the centre, and that the focus ring still appears when the control has focus.